Reference parsing gives up on authors when a list of "Surname, I." names is long, such as a dozen names, and the closing period lands far into the text. These long collaborations should still yield their authors and the title that follows them, like shorter lists do.

Today find_authors rejects any boundary at or beyond author_boundary_max_byte, on the grounds that a period found that deep is no end of an author list. initials_list_end also stops scanning at author_boundary_max_byte, so it never sees the final "Lmnopqrs, L." of a long comma list. A dozen "Surname, I." pairs plus "and" easily runs past that limit, so both the title and the authors are lost. Raising author_boundary_max_byte globally would let stray periods in ordinary text pass as author ends. Instead I let initials_list_end scan up to a separate, larger comma_list_max_byte, and I accept a far boundary only when it matches what initials_list_end reports.

Every other far boundary is still rejected. The test needs a twelve-name "Surname, I., ..., and Surname, L." list. It should check that all the surnames and initials come back, that the final "L" has no period, and that the title "A long collaboration" is still found. The existing "G. H. I. ... Late." case and "No boundary anywhere" should keep their current results.